The frequency chart gets its curves in a loose way. The controller and the QML layer each hand over groups of curves as variant maps, with a key, label, series number, frequencies and values. The chart then sorts out which keys to replace, which colour each curve gets and which shaded bands to draw. Nothing owns the full list of what is drawn. Hiding a curve, renaming the shown curve for a snapshot, or clearing the chart means feeding in everything again. The chart should instead show one shared list of curves and bands, in its order and colours, and follow every change to that list. The test should reflect this.

Right now the test exercises `setCurveGroup` with a key prefix such as "method_" or "snapshot". Each curve arrives as a QVariantMap, and its values come either as a QVector<double> or as a QVariantList. The test checks that a second group with the same prefix replaces only its own keys, that the graph order comes out as live, snapshot1, method_c, and that the third graph's pen matches `seriesColour(3)` from curvestyle. So the chart item does three jobs: it decodes variant lists (the `doublesOf` helper), it keeps track of keys by prefix, and it picks colours from the series numbers.

The other half of the work moves the bookkeeping into a model, `PlotCurves`. That model holds typed rows: a kind, a key, a label, a shown flag, a number, a curve and any frequency ranges. Colours come from a per-kind table. The shown result, the snapshots, the required level and the full-wave curve claim their colours before the method curves and the rules of thumb do. The chart item just binds to a model through `setModel`, and by default it binds to its own `m_ownCurves`. `initCustomPlot` now writes the ShownCurve into that model. I could have kept `setCurveGroup` and had it write into the model. But that would keep two paths into the chart and keep the prefix guessing, so I am dropping it. The curvestyle include goes away here too, because colours are no longer the chart's decision.

The test therefore has to drive the model instead of the item. I build a `PlotCurves` in a unique_ptr and call `setModel` with it. Then I set two method curves, set the shown curve under the label "Снимок 1", set one snapshot with number 1, and replace the methods with "method_c". I also add a warning band. The keys on the chart should come out as live, snapshot2, method_c. That checks that the kind order, not insertion order, decides the order of rows. It also checks that setting a kind again replaces only that kind's rows. The first label should be "Снимок 1", because the shown curve now carries what it is. The graph count should be three, and graph 2's second value should be 4.

I will not hard-code colours. Each graph's pen should equal the colour of the model row at the same index, so the test pins down that the chart follows the model's colours rather than inventing its own. The warning band should appear among `shadedRanges("modelWarnings")` as one range. That key comes from the model's look table for WarningBand.

Two edge cases matter. The first is calling `setShown(0, false)` on the model. The chart's curve list should then report "shown" false for the first entry, which means a curve hidden in the model leaves the legend and the threshold marks. The second is destroying the model while the chart is still bound to it. The chart must not dangle, and the test should show that it ends up with an empty curve list and no warning ranges. Resetting the unique_ptr does this inside the test. How the item learns of the destruction, whether through QObject::destroyed or a QPointer, is something I still need to confirm in the item.

Elsewhere, overlaycurves now writes snapshot rows into the model through `drawShownCurves` instead of returning a QVariantList. Any QML that still calls `setCurveGroup` will need a look, as will the other tests that used `liveKey` or `seriesColour`. The slot name in the test class changes to `chartFollowsItsModel`.